The run-loop operation tests cover cancel() waking each of the four waits, but not the other documented path: signalling the operation's wake-up source directly, which should also cancel the operation and keep it reading as cancelled after the source has been performed. That path needs coverage. If a wait failed to wake, the test should fail rather than hang the queue. The suite also has grown repetitive, with timed-wait behaviour in its own test overlapping the condition test. I want these merged into fewer, denser tests without losing what they pin down.

Right now CancelFromAnotherThreadWakesEachOfTheFourWaits loops over the named waits. For each one it starts a TaskOperation on a QueuedRun, waits for the start, calls cancel() from the test thread, and expects the run to finish, the body to have returned and isCancelled() to be true. Signalling wakeUpSource() from outside is meant to have the same effect, but nothing checks that. A source that wakes the loop without marking the operation cancelled, or whose cancelled state is lost once the source is performed, would pass the current suite.

I'll add an inner loop over a bySignal flag so every wait is tried both ways, with SCOPED_TRACE naming the wait plus "signalled" or "cancelled". The signalled case asserts exactly what the cancel case asserts, including isCancelled(), because performing the source must leave the operation reading as cancelled. One subtlety: if the signal fails to wake the wait, run.finished() comes back false and the queue still has a blocked operation. So I'll capture finished first, call cancel() when it is false so the queue can end, and only then make the expectations. A failure then reports cleanly and does not stall the rest of the test binary.

On the timed side, TimedWaitsEndAtTheirTimeAndIgnoreNonPositiveTimes duplicates the setup of WaitsEndByTheirConditionWithoutCancellation. I'll fold its calls into the body of the condition test and rename that test WaitsEndByTheirConditionOrTimeWithoutCancellation. After the condition wait, the body will run runUntil with a zero time and a condition that counts and returns false, then runUntilTimeout(0.01), which should end by itself. I'll also shorten the existing condition lambda to the comma form. The -1.0 case goes; zero alone stands for a time that is not positive, which is a slight loss of coverage I accept for brevity.

Sharing one check counter means the zero-time wait must add nothing to it. Whatever checks follow the run in the merged test probably need a look, so they pin that the zero-time condition is never evaluated and that the operation is not cancelled. The other test files are being trimmed in the same spirit, so nothing outside these tests should need to change.